The test helper that serialises a TestEntry into bytes is a long run of near-identical write calls, one per field. This makes the field order hard to scan and easy to get wrong when editing. It should be written more compactly while producing exactly the same byte stream, so existing fixtures keep matching the reader.

WriteEntry currently writes five single bytes one call at a time: niva, linjebredd, krav1 and krav2 mapped to 1 or 0, and a reserved zero. It then writes six 32-bit values: three colours cast to int32_t, followed by nord, syd and mitt. I can collapse each run into a range-for over a braced list. The bytes become ints, and int(bool) gives the same 0 or 1 as the ternary. The six words become uint32_t and are cast back to int32_t at the write. For nord, syd and mitt, the trip through uint32_t and back keeps the bit pattern, so negative coordinates come out unchanged. A brace list in a range-for deduces a single element type, so this only compiles if the un-cast fields in each list already have that type. That is a useful check in itself.

The order inside each list must match the old call order exactly, and the reserved byte must stay last. The strings, the int16 fields and the items loop stay as they are. A test should compare WriteEntry's output for an entry with negative coordinates and both krav flags set against the previous byte sequence. The map-screen Answer helper in another test gets the same kind of tidy-up.